Two test files each define their own private copy of a settings fixture that accepts every category, file type and size. The copies have already drifted: one lacks jpg, mp4 and xyz. I want a single shared definition that both suites use, so they test against the same settings.

Right now the record-builder tests and the scanned-files tests each have an anonymous-namespace openSettings. Both fill scanCategoryFlags, select all file types and accept any size. The record-builder one maps txt, jpg, cr2, mp4 and xyz to their categories and marks cr2 as raw. The scanned-files one only maps txt and cr2. That split is why they should merge: the next extension someone adds will land in one copy and not the other. I'll move the fuller version into the shared fixtures source, next to duplicateNamesOf, and declare it in the fixtures header with a comment saying which extensions it covers. I'm keeping the superset rather than the smaller set because the record-builder tests probably depend on the jpg, mp4 and xyz mappings.

The header also has to include core/ScanSettingsSnapshot.h. Both test files drop their local copies and include ScanFixtures.h. If I left a local copy in either anonymous namespace, its unqualified calls would likely become ambiguous with the shared one, so both copies must go. The scanned-files suite now gets three more mapped extensions. I need to check that none of its tests relied on jpg, mp4 or xyz being unmapped. Running both suites unchanged after the move is the check.